Saving a batch of files patched in place is slow: every folder's save creates a new hidden journal file and removes it again, each time waiting on the disk for the folder itself. The journal should cost less per save, and no journal file should remain once the batch ends.

Today `patchInPlace` makes a fresh journal with `mkostemp`, writes it, and flushes both the file and the folder together. Once the ranges are on disk it unlinks the journal and flushes the folder again. A batch therefore pays for creating a name, flushing a folder, and removing a name in every folder on every `complete()`. Instead, the batch will own one journal per folder. It opens that journal in `add()` for any save that is not a copy, so the disk is taking the new file while the other saves are still being prepared. `patchInPlace` then writes over this journal and clears it rather than unlinking it. Keeping a single file per folder is what lets a later `complete()` reuse it.

`end()` must remove every journal after its last `complete()`. When a stuck journal cannot be left, that folder's journal has to stay on disk. `replaceNow` passes a short-lived object, and I still need to check whether that object tidies up when it goes away. Tests should cover three things: no journal file remains after `end()`, a cleared journal is probably ignored by `rollBack`, and a shorter journal written over a longer one still parses.